Scanning a B-tree index in key order is slow for long ranges, because every item is fetched with its own stepping call. Callers such as range reads and benchmarks want a bulk walk that reads pages in place and hands over runs of items. Damage, such as items out of order, too many items or a walk longer than the tree, must still be reported as index corruption.

A long runs walk loads a great many leaves through LoadPage, so the per-leaf check now costs real time. Today LoadPage sets a `leaf` flag and then runs the same loop over k = 1..count+1 that interior pages use. For every k it calls ChildAt, tests the child against zero and continues. The leaf check is therefore a branchy per-entry call. I'd rather test the left-most child once with ChildAt(page, 1), then walk the entries with a pointer stepped by FGeo.FEntrySize. That walk ORs the child fields together, reading them with ReadLeU32 for modern geometry and ReadLeU16 otherwise, and calls Damaged once if the result is nonzero. After that it returns early. The result must match what ChildAt gives per entry, so I need to confirm that EntryAt(page, 1) points at the child field and that these widths match ChildAt's encoding.

Interior pages keep the full loop unchanged: the range check against kRootPage and FPageCount, the self check and the ancestor check. With count 0 the entry loop does nothing, and the count test above already covers that case. The tests should confirm that a damaged leaf with a nonzero child still gives tdbErrIndexCorrupt, through both stepping and the runs walk.